The driver answers every single-axis and multi-axis motion request (0x0400–0x0409, 0x0500–0x0507) and every listed-motion control request (0x0901–0x0907) with an invalid-device-request error, because the id table marks them as known but gives them no handler. Motion cannot be started, stopped, polled or corrected, and list control cannot run. Listed moves queue but never take effect. These ids should reach real handlers, with each request record bounded to its true size. A multi-axis move should accept one position per axis, up to a fixed maximum. The listed form of each move should behave like its start form.

Today the rows for DF_SX_*, DF_MX_* and DF_LM_* in kIdTable carry only the name, path, trace label and family. Without a Handle attachment the router treats them like any unassigned id. The router test confirms this: DF_SX_MOVE_START and DF_SX_IS_DONE sit among the ids it expects to fail with STATUS_INVALID_DEVICE_REQUEST. The listed gate accepts DF_SX_MOVE with the list flag, but besides the router's line the only trace is an "enqueue entry" line. Nothing replays it.

The handlers now exist on VexaKORDDevice: the motion set in handlers/motion.cpp and the list set in handlers/listed.cpp, plus the busy checks and the replay path. What remains is to attach them in the table, each with a shape matching its record. The single-axis moves and the velocity move take two slots. Stop and emergency stop take one. IsDone takes two, and its last slot is a 4-byte pointer the handler writes back through, so it gets Mem(2, kWrite, 4). SetCorrection takes five slots and GetCorrection one. The multi-axis velocity move takes three, the multi-axis stops two, and MxIsDone three with the written pointer in slot 3. On the list side, LmGetStates and LmGetSeqId write a 4-byte value through their last slot. The other list handlers take plain slots, with LmEnd taking one.

The multi-axis moves do not fit a fixed shape. The record carries its element count in a fixed slot, followed by one slot per position inline. A fixed Shape sized for the worst case would demand slots that short records lack. A small shape would leave the positions unbounded. So I add a ShapeCounted helper that sets countSlot, elementSlots and maxCount on top of a plain Shape. The move records are then described as two fixed slots, the count in slot 1, and one slot per element. The cap is a named constant, kMaxMxPositions = 32, one position per axis, which matches the 0–31 axis range the busy checks use. A count above the cap should be refused rather than read, and the router presumably enforces that. A count of zero should still be a well-formed record.

The listed ids 0x0400, 0x0402, 0x0500 and 0x0502 get the same handler and shape as their _START counterparts, because the declarations say the four move handlers read the listed layout and skip their busy check when call.listed is set. One handler per move keeps the replay and the direct path from drifting apart. Separate listed handlers would duplicate the move logic.

Attaching handlers changes the router tests. The invalid-id sweep can no longer use DF_SX_MOVE_START or DF_SX_IS_DONE. I switch it to ids that still lack a handler, DF_OR_MOVE and DF_HM_IS_BUSY. The ListedGate test should now expect one "LM Idx = [03]" line, the "Insert LM Command [0x400] to LmQueue[03]" insertion trace, and the "* EC *" line once. The refused DF_SX_VMOVE_START through the list flag must not add a second "* EC *".

A new listed-engine test should pin down the queue set and the end-to-end replay. PutBack must re-insert an item taken for replay only if its list was not flushed meanwhile, including when the list is empty. The step counter must wrap from 65535 to 0. _CommandCounterAdvanced must count any change of the 8-bit counter as an advance across the wrap, and no change as none. End to end, moves queued through the router and started with IOCTL_TEST_LMXSTART should replay in order, and a full DSP queue should put the item back.